The preview's frame assembler tells streams apart only by frame id. When two senders reach the same port, their fragments can share ids and get stitched into one corrupt picture. And when the real stream loses several whole frames, its next frame's id can land far enough ahead that it is parked as "another numbering" and not shown until confirmed, so the picture stalls. The wanted behaviour: frames from the sender the stream follows are shown however far ahead they are. Other senders' frames stay apart and are shown only once their numbering is confirmed. Under memory pressure, other senders' frames go first.

Today `handle_datagram` takes only bytes and a time. It keys `pending` by the bare `frame_id` and asks a single `FrameIdWindow` (`ids`) whether an id is Take, Candidate or Drop. Candidate status comes from distance to the newest completed id and from how long the stream has been silent. That has two problems. A fragment from a second sender with a colliding id lands in the same `PendingFrame`. And an id that jumped because of loss looks exactly like a foreign numbering. Distance cannot separate those two cases, but the sender can. So I want every datagram to carry a `protocol::Sender`, and the pending records to be keyed by sender plus frame id (`protocol::SenderFrame` with its hash). The decision then moves to a per-sender tracker, `senders`, in place of the window. The convenience overload without a time goes away. Callers must supply the sender and arrival time, so the receive loop and the tests that use the old overload need updating, and the loop must have the source address at hand.

I considered just widening the window's Take range. That would still merge colliding ids across senders, and it would let a stray sender hijack the stream more easily. I also considered a whole assembler per sender. That splits the `MAX_PENDING_FRAMES` cap and the spare buffers for no gain. A shared map with a composite key keeps one budget and one set of reusable pixel buffers.

Completion becomes a three-way outcome from `senders.frame_completed`. Held means the numbering is not yet followed, so the record is erased and nothing is shown. Switched means a new numbering is confirmed, so I run `start_over` and count a restart. Stream is the normal case. One subtlety: before the first stream frame completes there is no stream sender yet. Records from every sender may be flagged as the stream's, so on that first Stream completion I reclassify everything pending. `start_over` now erases the non-candidate records of the old stream and then reuses the same reclassification. That pass asks `senders.classify` per key, so the surviving candidates are judged against the new stream. Whether `check` and `classify` differ in their side effects is something I should confirm against the new protocol header.

Eviction in `find_or_insert` needs the newcomer's candidate flag, because the record it would create has no flag yet. I rank each record by the pair (is other numbering, distance from `last_completed_id`), take the maximum, and refuse the newcomer when the maximum does not outrank it. Ties still refuse, as today. A foreign frame therefore never evicts a stream frame, while any stream frame can evict a foreign one.

Edge cases follow. Frame id 0 is now rejected as soon as the header is read, since frames are numbered from 1. It is not counted as malformed, because it returns before the malformed check. The fragment-count consistency check now looks up by full key, so a colliding id from another sender no longer trips it. `prune_behind_newest` only has to compare `key.frame_id`. The candidate flag on a frame is still refreshed on every fragment, now as the stream stands. The header comment describing the policy must be rewritten to match.

Tests should pin down several things. Two senders sending the same id produce two separate frames and never a mixed one. A stream-sender frame far ahead of the last completed id is shown at once. A foreign sender's frames are held, then switch the stream once confirmed, incrementing `restarts`. At the cap, a foreign record is evicted before a far stream record, and a foreign newcomer is refused when only stream frames are held. Frame id 0 is ignored.